The semver code offers only one ordering. It ranks build metadata last, so "1.0.0+1" and "1.0.0+2" never come out equal. SemVer precedence ignores build metadata, and callers that need the spec's notion of "same version" have no way to ask for it. They need an ordering that ignores build metadata, pinned by tests against the existing order.

Today `compare` goes through major, minor and patch, then prerelease (a version without prerelease ranks above one with it), then falls through to build metadata, where none ranks below any. That is the right order for deciding on updates, but it is not SemVer precedence. The precedence part is buried inside it, so nothing can call it on its own. I'll lift that first half out as a separate function that stops after the prerelease comparison. `compare` then becomes precedence followed by the build list. This keeps one source of truth and guarantees the two orders never drift apart. Writing a second copy of the logic would invite exactly that drift.

The test should pin the relationship directly. Inside the existing loop over ordered pairs, I'll strip `build` from copies of both versions and check that precedence on the originals equals `compare` on the stripped copies. That covers "1.0.0+1" ranking as "1.0.0", and it covers equal results where only build differs. The header needs a declaration and comment for the new function.